Restoring saved state from another version of the same plug-in fails in CLAP and LV2 today. A host session saved before a parameter was added or removed no longer loads, because any chunk whose size differs from what the plug-in writes now is refused. Audio Units behave differently again. The wanted behaviour, the same in every format, is this: restore the values the chunk holds, give missing parameters their defaults, and refuse only chunks that are actually damaged, leaving the current state unchanged.

In this CLAP wrapper, SaveState goes through a file-local helper, SaveStateChunk, which just calls SerializeState. LoadState uses LoadStateChunk, which serializes the current state and refuses any incoming chunk whose size differs before calling UnserializeState. LV2's RestoreState copies the same size check. AU's SetState calls UnserializeState directly with its own fallback. So the rule lives in three places, and in two of them an older or newer preset is rejected. It also keeps no lock while reading or writing parameters. Rather than loosen the size check in each wrapper, I'm moving save and load into IPluginBase as SaveStateChunk and LoadStateChunk, which take the plug-in mutex. I'm deleting the file-local helpers here and calling the member functions with the same names. That way CLAP, LV2 and AU share one policy.

In the base version, plug-ins that do their own state chunks get a rollback to the previous state when UnserializeState fails. For plain parameter chunks it reads one double per parameter. It refuses a size that is not a multiple of eight, an empty chunk when there are parameters, and any non-finite value for an existing parameter. It does all this checking before touching anything, then fills missing parameters with defaults and runs OnParamReset and RedrawParamControls. The CLAP caller still calls NoteProcessingChange and rescan afterwards. Tests should cover shorter and longer chunks, an odd size, a NaN value, and an empty chunk, and should check that a refused load changes nothing.